Local pages are about to be served with a content security policy that forbids inline style attributes in markup. The pointer-and-screen test for external links builds its three links (a new-window link, a ctrl-click link and a plain link) with inline styles inside an innerHTML string. Under the policy, those styles would be dropped. The links would then have no fixed position or size, so the clicks would miss them. The test needs to keep placing the links where it clicks, and to keep checking that they open outside while the page stays.

Right now the test assigns to document.body.innerHTML a template holding three anchors, each with an inline style attribute. The style fixes its left, top, width and height and gives it a grey background. The test then clicks at those coordinates. Once local pages carry a Content-Security-Policy header, the parsed style attributes will probably be refused. The anchors would fall back to inline layout, and the coordinate-based clicks would no longer land.

I will build the anchors with document.createElement instead and put them in with replaceChildren. Each one gets the same id, href, target and text as before. The target is set only for the blank link. Setting the style through the CSSOM (element.style.cssText) is normally still allowed under a policy that blocks inline style markup, so the geometry stays as it was: left 40px, tops 40, 200 and 360, and 300 by 80 pixels. I will add a short comment explaining why the test builds the links this way. Loosening the policy just for this test would defeat its point. The window.marker assignment and the returned location.href stay as they are. Any later checks in this test that read back ids or hrefs should still match, because those values come out the same.